The install progress page still goes through the ANSI code page. When the temporary work folder, the target folder or an installed file's name holds characters that the code page cannot represent, the page shows mangled names, and the common-controls update package may not be found, run or deleted. The log-off reason is also converted from ANSI, so a localized heading can come out garbled. Paths and names on this page should work and display correctly whatever characters they contain, the same as the other parts of setup now being converted.

Today the page mixes several ANSI paths. BlockShutdown reads the heading with GetDlgItemTextA into a 256-byte buffer, converts it with MultiByteToWideChar using CP_ACP, and finds ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through GetProcAddress on user32 so that systems older than Vista could still start. RunComctlUpdate builds the package path in a MAX_PATH char buffer, holds the file with CreateFileA, starts it with WinExec and polls with DeleteFileA. OnTimer fills 260-byte buffers and puts them in the controls with SetDlgItemTextA. Any character outside the code page is lost at one of these steps.

The rest of setup is moving to UTF-8 strings in char buffers, with wrappers from setup/wide.h that convert at the API boundary. The rollback and paths code is dropping its Vista lookups for SetFileInformationByHandle and the final-path call, so the supported floor is probably Vista now. I follow the same plan here. The shutdown-reason functions are called directly. The heading is read with GetDlgItemTextW straight into the WCHAR buffer the API wants, because a round trip through char would only add a conversion that can fail. Dropping the user32 handle also simplifies the guard: only a missing main window still returns early, and Writing is still set first.

Buffer sizes must change along with the encoding. A path of MAX_PATH wide characters can take several times that many bytes in UTF-8, so the package, command, file and dir buffers get the shared path byte size in place of MAX_PATH and 260. The command buffer keeps its 32 bytes of room for the quotes and the switches. UnpackComctlUpdate takes no size argument, so I still need to check that it writes UTF-8 and assumes the larger buffer. The same check applies to GetCurrentFileAndDir, which does receive the sizes.

WinExec has no wide form and parses the command through the ANSI code page, so it cannot run a package from a folder with such characters. I use CreateProcessU instead, with the package as the application name and the quoted command line, and still hide the window. Naming the application explicitly also avoids a search that depends on how the blanks in the folder get parsed. WinExec gave no handles back, but CreateProcess does, so on success I close both the thread and process handles at once. The wait still relies on the held file and the delete loop of at most ten seconds rather than on the process handle, which keeps the existing behaviour. If the start fails, the first delete attempt simply succeeds. CreateFileU and DeleteFileU replace the ANSI calls around it.

The font, progress-range and progress-position messages carry no text, but I switch them to SendDlgItemMessageW, and DefWindowProcA to DefWindowProcW in the timer path. Then nothing on the page falls back to the ANSI window procedures. I still need to check whether the page is created as a Unicode dialog. Clearing the labels with an empty string goes through SetDlgItemTextU like the live updates. ExpandItemText and ProgressPercent are untouched.

Tests should place the work folder and the installed files under names with characters outside the active code page. They should confirm that the labels show those names correctly, that a name longer than MAX_PATH bytes in UTF-8 is not truncated, and that the update package starts from a folder with blanks and such characters and is deleted afterwards. They should also check that a log-off during writing shows the heading text unchanged.